When a form holds a value that is refused (for example, an out-of-range air temperature), switching to the Source view still shows the text. The refused value is silently dropped, or the Source text no longer matches what the user typed. Instead, the form view should stay open so the user can fix the value there. The Source text must never contain the refused value.

Right now TabControlChange calls WriteDeck(TempFile, true) when the user moves to the Source tab. It ignores the result, loads the temp file into the editor with LoadEditor, and sets ChoiceChanged. When a value is refused, WriteDeck probably reports failure, but the tab switch goes ahead anyway. The user ends up in a Source view that does not hold what they typed, and they have left the place where it could be fixed. The fix is to check WriteDeck's return value. On failure I put the tab back to index 0 with SettingTabs raised, so the change handler does not run again, clear SourceShown, and return before LoadEditor. The editor then keeps its old text. I could instead load the text and leave the refused value out, but then the Source view would disagree with the form. Keeping the form view matches how save, close, exit and run already refuse.

The existing refusedValueIsNeverWritten test gets a "source" row. For that row the file has to open in Source view so the path is realistic, so the test writes the deck, calls ReadaFile with the source flag, and then forces tab 0 before retyping. The test then pins down two things: asking for tab 1 leaves currentIndex at 0, and the Editor text does not contain "500".